During replay playback there is no way to learn the clock step of the next recorded tick before it is played. The playback code reads each tick only at the moment it plays it. A caller that wants to pace or display playback in step with the recorded clock needs that value ahead of time. Playback should expose the upcoming tick's clock step, and should report 0 once the last tick has been played.

Today `playRecordedTick` declares a local `ReplayTick` and calls `ticks.next(t, tickCommands, tickPicks)` right when it plays. If that read fails it diverges at `next`. So the next tick's data exists only inside that call, and a caller has nothing to ask for beforehand. I will read one tick ahead instead. The reader state moves into members: `pending` and a flag `ahead`. The constructor primes them, and `nextClockStep()` returns `pending.clockStep` when `ahead` is set and 0 otherwise. Peeking the reader without consuming would be another option, but I don't know that `ReplayTickReader` supports that, and holding the read tick is simpler. The constructor that takes a whole `Replay` probably needs a look too, depending on whether it delegates to the one I prime.

The refill happens after `game->tick`, so `tickCommands` and `tickPicks` get overwritten then. `picks.outcomes` points at `tickPicks`, so I have to compute the astray result (`picks.astray || picks.next != picks.end`) before reading the next tick. I also copy `pending` into a local `t` first, so the checksum and frames still refer to the tick just played. A test should confirm that `nextClockStep` matches each recorded tick in turn, that it reaches 0 after the last tick, and that divergence detection on picks and checksums is unchanged.